The printer driver cannot print images or patterned brushes. A blit that uses a source bitmap fails with "call not implemented". So does a fill with a hatch or pattern brush. Any page with a photo, icon or hatched fill therefore fails, or loses those parts. The PDL writer needs a way to emit images: indexed images with their palette, stencils and raw pixel data. It also needs a way to emit hatch, monochrome and colour pattern brushes and the brush background. The image and brush layer can then draw these, and documents that use them can print.

Today the writer handles paths, colours, text and glyphs. The blit path rejects any rop4 that needs a source with ERROR_CALL_NOT_IMPLEMENTED. set_brush refuses a brush whose iSolidColor is 0xFFFFFFFF, meaning a non-solid brush. The writer header has nothing for image headers, raw data, stencils or pattern brushes, so the new image code in images.h has nothing to call. I am adding those entry points to the writer header. PdlWriter_BeginImage takes render::PdlImageHeader, so I include render/pdl_operators.h. PdlWriter_GetRasterOp lets the image code read back the cached raster operation instead of tracking it twice.

The one piece of state worth caching is the palette. Indexed images on versions above 0x101FFFF send their palette as "AV". When the palette matches the last one sent, I want to skip "AV" and let "Cq" carry format 15. The cheapest place to remember the last palette is GraphicsStateCache, next to the other cached operator state. I store the entry count, the format, the byte length and a buffer of 769 bytes. That is 256 three-byte entries plus one byte; I believe the extra byte is slack for the format, but that needs a check. palette_entries at 0 means "none". GraphicsStateCache_Reset has to clear the count, format and length, or a new job could wrongly reuse a stale palette. I still need to check whether the page-level reset should clear it too.

The brush setters must forget the cached colour, because a pattern replaces the colour state. The next solid colour must then be sent again and not skipped. Hatch and monochrome brushes use the word form when the origin fits a word, and the real form otherwise. Tests should cover these cases:
- a second image with the same palette sends no "AV";
- a palette change sends "AV" again;
- after a reset, "AV" is sent again;
- an origin just past the word range switches to the real form;
- a solid colour after a brush is re-emitted.